When I export the journal or the trial balance of a year folder, the closing entries that come from the tax statement are missing. If I enter opening and closing stock on the statement, the exported books never show 期首商品棚卸高, 期末商品棚卸高 or the matching movement on 棚卸資産. So the exports disagree with the printed statement and with the books the program itself reports. Every export of the books should carry those year-end entries. Exporting must still leave the folder untouched.

Right now RunExport calls LoadYearFolder with false as its third argument for every kind of export. BuildPrintout passes true only when printing the statement. That flag probably tells the loader whether to read the tax-return file. The books' closing entries come from the statement's stock and depreciation figures, so when the file is skipped, a journal or trial-balance export has nothing to build them from. It quietly emits books without the year-end adjustments. The printouts of the journal and ledger have the same gap.

The smallest fix is to decide from the requested output whether the statement is needed. For exports that means "journal" or "trial-balance". For printouts it means "journal" or "ledger", combined with the existing statement case. I could pass true unconditionally, but then unrelated exports would depend on the tax-return file and could be refused because of a problem in it. Limiting the load to the outputs that contain books keeps that exposure narrow. I still need to check what LoadYearFolder does when SHINKOKU.DAT is absent with the flag on. A folder with no statement should probably still export its books rather than be refused. I also need to check whether other book outputs besides these should be included.

The test writes a SHINKOKU.DAT with opening stock of 40,000 and closing stock of 55,000 through the statement data helpers, then exports the trial balance. It should pin the rows for 期首商品棚卸高 as an expense, 期末商品棚卸高 as revenue, and 棚卸資産 netting to 15,000, plus a balanced total of 261,200. It also checks that the journal has the dated 2001-12-31 決算整理 entry of 40,000 against 棚卸資産. A snapshot taken before and after confirms that exporting writes nothing into the folder.